Two things in our dialog layer behave differently from Windows. In a radio group, Tab and a page's initial focus land on the group's first button, not on its checked one. Pressing Space there then silently changes a stored answer, for example switching a network installer to local. The group should have one tab stop, its checked button (or its first when none is checked), and that stop should follow the check. Also, the main window of a dialog-based program is announced as modal, so window managers treat it as a transient dialog. It should not be.

Today `PrepareTemplate` only wires each auto-exclusive radio button of this dialog to `ClearRadioPartners`. Every button keeps its own focus policy, so every one is a tab stop. `FirstTabStop` walks the focus chain and returns the first enabled, visible widget with `Qt::TabFocus`. In a group, that is always the first button, whatever is checked. On the installer-type page the focus therefore opens on the local button even when the network button is the stored answer, and a Space checks it. Windows gives a group a single tab stop, and our pages should do the same.

I'll treat a group the way Qt already does: the auto-exclusive radio buttons sharing one parent widget. Buttons are only collected when their nearest `CDialog` ancestor is this dialog, because a page in a sheet prepares its own. For each group I compute the checked-or-first button and give only that one `TabFocus`, clearing it on the rest. I redo this on every `toggled` signal, so the stop follows a click, a key, or data exchange setting checks from code. The group list is captured by the lambdas, so I hold it in a `shared_ptr` of `QPointer`s. That way a deleted button is skipped, not dereferenced. Qt's own focus-in handling already moves `TabFocus` to whichever radio button takes the focus, and I leave that alone.

That is also why `FirstTabStop` cannot just trust focus policies. If a button had the focus before the checks were loaded, Qt will have handed it the tab stop, and the policies can be stale. So for an auto-exclusive radio with a parent I ask the group directly. I scan the parent's direct auto-exclusive radio children, take the checked-or-first, and return the button only if it is that one, otherwise I skip it. Other widgets keep the old `TabFocus` test. I move the enabled and visible checks ahead of both branches. One thing still needs a look: the group computation does not look at enabled state, so a disabled checked button would make the whole group skipped.

The modality problem sits in `RunModalLoop`. It always calls `setModal(true)` and `exec()`. When the dialog is the program's main window (`AfxGetMainWnd() == this`), there is no owner to block, and the modal hint only makes window managers treat it as transient. For that case I'll set it non-modal, `show()` it, and run a local `QEventLoop` in `DialogExec` mode that quits on `finished`, then read `result()`. Every other dialog keeps `exec()`. The early return when `OnInitDialog` ends the dialog and the `m_ended` override of the result stay as they are.

The existing sheet test that expects each page to open on its first field has to change. On the installer-type page the checked network button (1046) now takes the focus, not 1047. I'll add a parameterised test over stored choices. It covers no stored type (network), a local installer, and on the dialog-control page the second of each group checked and the last of the reboot group checked. For each it checks where the focus opens, that a Space leaves that button checked, and that Tab reaches the checked button of the next group rather than its first.

For the main-window path, a test should probably check that the running main window reports no modality while other dialogs stay modal. That is worth adding if the test harness can drive `RunModalLoop` without blocking.